History and transfer reports mislead for runs with mirrors and for failed runs. The byte figure silently counts every destination's copy, so it looks inflated. A failed run only shows a failure count and never says why it failed. Records should state clearly what their size counts and keep the reason a run failed.

Today OffloadRecord's `bytes` counts each file once per local destination it was written to, but the history summary formats it bare with ByteCountFormatter. A run with two mirrors therefore shows three times the source size and gives no hint why. I want one helper on the record that labels the figure. With no mirrors it gives the plain size. With mirrors it appends "written to N destinations", where N is mirrorPaths.size() + 1 for the main destination. HistoryView and TransferReport both call it, so the wording stays in one place. The report can sum manifest sizes for the true source size and add the written figure beside it.

For failures I keep the task's failed phase message as an optional failureText. It is set only when the run failed and the phase is failed, and it is stored in JSON only when present. Older records decode to none and keep the count-based text. Tests should pin the mirrors wording, the failed summary with and without a reason, and the JSON round trip.